The self-test only counts the lamp as unseen while its queries go unanswered. If the program itself stalls between two answered queries, for example on a loaded machine, that gap is never counted. A flash or gap can fall inside it, and the showing can then be misread as a wrong code. Any such stall should make that stretch unreadable instead, the same as lost answers do.

Right now CountAnswer keeps m_blindSince. It is set on the first unanswered query and cleared on any answered one. m_stretchBlindSeconds only grows from the time between that first miss and the current Now(). So a long pause between two answered queries adds nothing. Time goes by, and a flash or gap may be missed, yet the stretch looks fully watched. The decoder can then read the digits wrongly. The real quantity is simpler: how long since the lamp was last actually seen. I'll replace m_blindSince with m_lastSeen, the asked time of the last answered query. On an answered query I fold in the time from m_lastSeen to asked, then move m_lastSeen forward. On an unanswered query I measure from m_lastSeen up to Now(). When nothing has been seen yet, I use value_or(asked), so the first miss starts the clock itself. Run() resets m_lastSeen at the start, just as it reset m_blindSince before. The member declaration in the header changes to match.

One edge case needs care. The very first answered query has no earlier one, so it adds nothing. The test stalls the clock by 600 ms once, at about 35.2 s into the first showing of 12, with no lost answers. It should then expect that showing as "?", unanswered at 0, and the unreadable line in the code list.